Today the About window's language menu lists each language under the language file's own name for itself, such as "Deutsch (Deutschland)". It should list each one under the platform's name for the language, such as "German (Germany)". That way the menu reads the same way the program names languages elsewhere. The About test's expected captions need to follow.

At present `frmAbout::buildLanguageMenu` captions each entry with `modLocalize::LanguageOwnName(code)`. That function reads string 1153 of the language file and falls back to `LanguageIdToName` only when the string is empty. So the German file shows "Deutsch (Deutschland)". I am switching the caption to `LanguageIdToName(LanguageCodeToId(code))`, which gives "German (Germany)". Once nothing calls `LanguageOwnName`, I am dropping it from modLocalize, along with `TimeDisplayFormat`, which the pickers no longer use. `CurrentLanguageName` keeps reading string 1153.

In this test, both checks of the menu captions in `ChoosingALanguageSwitchesEveryOpenWindow` need the new expected list: German (Germany), then English (United States). That covers the menu opened by mouse and the one opened by Space. The order and the item data stay as they are. The first item is still named "mnuLanguageList" and carries " 1031". A short comment should say these are the platform's names, not the files' own. That way nobody later "fixes" the test back to the file's name.